In the language-option sampling window, a learner sample that the user has ticked or edited can be lost without warning. When another user holds the school database, pressing Register stores nothing, yet the window still carries on as though the Register had run, and the ticks are probably gone. Closing the window or pressing Done also throws away unregistered work without asking. The wanted behaviour: a Register refused because the database is in use leaves the sample and its ticks in place for another try. Leaving with unregistered work asks the user first. Loading the language list shows the proper "database in use" notice.

Today `SaveRegistration` returns a plain bool from `RunSaveRoutine`. `cmdSave_Click` ignores it, always emits `registered()`, and then goes on past the `ConnectionEndedProgram()` check. So a Register that another user's lock refused is treated like any other outcome, and what follows probably drops the sample the user just ticked. `cmdDone_Click` calls `EndProgram()` directly. The window has no close handler at all, so its ticks and edited names vanish silently. `getLOLT` opens the connection by hand with `EnsureConnection` and `CloseConnection`, and any database error there, a lock included, becomes "Not a valid Hollin database".

The shared routine helpers now return a `RoutineResult` that separates "failed" from "failed because the database is in use". They open connections through a `ConnectionScope`. The window should use both. `SaveRegistration` returns the result unchanged. `cmdSave_Click` returns early when `databaseInUse` is set, without emitting `registered()` and without going on. I keep the existing behaviour for other refusals, because the comment there is still right: rows another user stored meanwhile must be picked up. `getLOLT` moves to a `ConnectionScope`. It returns true from inside the try on success and catches `db::DatabaseInUse` before the general `db::DbError`, passing it to `ReportDatabaseInUse` with the "getLOLT Routine" label. The scope takes over closing the connection, so the manual close and the `filled` flag go.

For leaving the window, I want a flag, `m_unregistered`, meaning "the grid holds work a Register has not stored". It is set from the grid's `Change` signal. It is cleared in `LoadLearners` right after the old rows are dropped, and again after a successful save. I prefer this to comparing the grid with the database at close time, which would need a connection at the very moment the database may be locked. One thing needs a look: whether `GridSheet::Change` fires only for user edits or also when `LoadLearners` fills rows programmatically. If it fires on fills, the flag would be set again straight after the reset.

`mayDropUnregistered` returns true when nothing is pending. When work is pending it asks `ConfirmLeaveUnsaved`. If the user agrees, it clears the flag, so a second close in the same shutdown does not ask again. `closeEvent` accepts or ignores the event on that answer. `cmdDone_Click` calls `EndOrvanMain()` in place of `EndProgram()`. That function probably checks each window's unregistered work before ending the run, in the same way the learner-list window's close now calls `MayDropUnregisteredWork`. I still need to confirm that it reaches this window's check. With `EndProgram` no longer used here, its include goes and `QCloseEvent` comes in.

Some edge cases need care. A Register that fails for a reason other than the lock leaves `m_unregistered` set, so the user is still warned on leaving. A draw that returns no learners has already cleared the grid and the flag, so closing asks nothing. The connection layer now remembers a failed open for the rest of the user action. A Register refused for the lock should therefore produce one in-use notice, not a cascade of reports.

Tests should pin down several things. A Register against a locked database keeps every row and tick and does not emit `registered()`. A successful Register clears the pending state, so closing does not prompt. Ticking a box and then closing prompts, declining keeps the window open, and accepting closes it without a second prompt. A fresh draw clears the pending state. `getLOLT` against a locked database returns false and shows the in-use notice, not the invalid-database message.